In the matrix picture view, the "Missing" bars for OTUs (right) and characters (below) are drawn at the far edge of the picture area. When the matrix is smaller than that area, as it usually is after fitting, the bars float away from the cells they describe. They should sit just past the last character column and the last OTU row. Also, while the picture is still fitted, resizing the view or showing it for the first time should fit it again, until the user picks a zoom.

PaintBars already works out `right` and `bottom`: the edges of the part of the matrix actually painted, clamped by the painter's size at the current zoom minus the scroll value. But it places the OTU bars at `area.right() + 1 + kStripGap` and the character bars at `area.bottom() + 1 + kStripGap`. Those are the edges of the whole area. When the matrix is narrower or shorter than the area, the gap opens up. The fix is to anchor at `right + kStripGap` and `bottom + kStripGap`. The troughs and fills already use `right` and `bottom` for their extent, so the labels and bars then line up with them. When the matrix overflows and is scrolled, `right` and `bottom` are clamped to the area, so the bars stay at the area's edge there.

For refitting, the view needs to remember whether the current zoom came from FitToView or from the user. I'll add a `fitting_` member that starts true and has a comment in the header. FitToView sets it true and SetZoom sets it false, so any explicit zoom or wheel anchor stops automatic refitting. The resize and first-show paths still need a look, so they refit only while `fitting_` holds. A test should pin the OTU bar's x at the area's left plus the matrix's width in cells plus the gap. The existing missing-cell test needs that expectation changed from the area's right edge.